Picture-type detection by file extension currently relies on POSIX `strncasecmp` from `<strings.h>`. Some toolchains don't provide that, and its case folding can depend on the locale. Extension checks should be portable and ASCII-only. The current matching must stay the same: a name counts as BMP or JPEG when its extension begins with ".bmp", ".jpg" or ".jpe" in any case, so ".jpeg" still loads as JPEG.

Separately, the 640×480 stage size lives in the presentation layer and is also repeated as bare numbers elsewhere. It should be defined once, in a place lower-level code can reach.

`PictureKindOfPath` finds the last dot after the final name separator. It then calls `strncasecmp(dot, ".BMP", 4)`, and does the same for ".JPG" and ".JPE". Because only four bytes are compared, this is a prefix test. ".jpeg" and ".JPEG" both count as JPEG. A short extension such as ".bm" fails, because its terminating NUL differs from 'P'. The call needs `<strings.h>`, which is POSIX and not universally available. Its case folding may also follow the locale, which is wrong for file extensions. Another file has the same dependence in a `SameIgnoringCase` helper.

I'll move both call sites onto one shared ASCII case-insensitive helper that lives with the platform base code. For this file the helper must be a "begins with" test, not an equality test, to keep the four-byte prefix behaviour. I'll write the patterns in lower case and add a comment saying ".jpeg" is meant to match, so nobody "fixes" it into exact matching later. Hand-rolling `tolower` loops here would only repeat the other file's helper and bring the locale question back.

For the dimensions, `kAreaWidth` and `kAreaHeight` sit in `vesk::present`. Window setup code still writes 640 and 480 literally for `Image1`, `Image2` and a screen fill. I'll define stage-wide constants in the base `vesk` namespace and point every `using` declaration at them. That covers this file, the ending, character, frame and fade code, and the component setup, so the literal sizes disappear. Centring in `LoadPicture`, `DrawPicture` and the keyed-picture path, the full back-buffer fill in `FillBackBuffer`, and `FitToArea` keep their arithmetic; only the name of the constant changes. This file doesn't include the new stage header directly. I need to check that it reaches the constants through its existing includes, and probably do the same for the other files that only swapped their `using` lines.

A test should pin down `PictureKindOfPath` on ".BMP", ".bmp", ".Jpg", ".JPE", ".jpeg" and ".JPEG". It should also cover ".bm" and ".jp", which must give `PictureNone`. A name with no dot should give none. So should a path whose only dot is in a directory part. Non-ASCII bytes after the dot must not match through locale folding. A check that the image components are created at the stage size would guard the constant move.